The code-page fuzz target builds its UTF-16 input from the tail bytes with its own hand-written little-endian loop. Several tests and fuzzers each carry small helpers like this of their own. UTF-16 decoding should have one shared implementation, so every test reads byte pairs the same way.

Today ExerciseCodePage takes the last n bytes of the input as a tail. A loop steps through them two at a time while i + 1 < n, joins each pair as tail[i] | (tail[i+1] << 8), and pushes the result into wide as a char16_t. When n is odd, the last byte is silently dropped. The result is then passed to NlsFromWide, and the check that ansi holds at most two bytes per unit follows. This is the same kind of local one-off that the other files are folding into shared helpers: the registry hex lists, the profile write struct, the ASCII lower-casing.

I'll use the shared Utf16Unpack from unicode/utf16.h, passing a ByteSpan over the same tail and ByteOrder::kLittle, so it appends to wide as the loop did. Before relying on it, I still need to confirm that it appends rather than replaces, since wide already holds units from the loop above. I also need to confirm it drops a trailing odd byte instead of padding it or failing. If either differs, the unit count changes, and with it the bounds checked against ansi. The fuzzer's existing assertions are not enough to show the behaviour is unchanged, including input with an odd number of tail bytes.